Files without a byte-order mark are always read as CP932, so UTF-8 Japanese text such as "課題" comes out garbled. Without a mark, a file that is valid UTF-8 throughout should be read as UTF-8 and anything else as CP932. Reading a file in pieces must give the same text as decoding it all at once.

Today TFileTextPieces::Next reads until it has three bytes, asks EncodingOfText for the encoding from the mark, and uses that for every later piece. With the shared decoding now trying UTF-8 on bytes without a mark, the piecewise reader would judge only its first block. A file that is pure ASCII at the start and has a CP932 byte later would be called UTF-8 and diverge from DecodeText. So when there is no mark and the file has not already ended, I check the whole file before the first piece. I read the remaining blocks through one reused buffer with a TUtf8Check fed across them, so a sequence split at a block boundary is not taken as broken. Then I seek back to where reading was. I stop as soon as the check fails, since one bad byte settles on CP932, and only a UTF-8 file is read to its end. Read and seek failures throw EMindtesError with the file name. Tests should cover a file whose invalid byte sits past the first block, and a multi-byte sequence split exactly across a block boundary.